The measuring tools are being installed as separate programs, rotavex-bench and rotavex-compare, and no longer as one "measure bench|compare" program. Their usage text still says "usage: bench" and "usage: compare". It should name the installed programs, so users know what to type. The wrapped option lines should also still line up under the first option.

Right now usage_text builds a shared `common` option string whose second line is padded by a fixed run of 15 spaces. Those 15 spaces fit the width of "usage: compare ", but "usage: bench " is only 13. The bench and compare texts start with those short names. Once the binaries are called rotavex-bench and rotavex-compare, the names are wrong, and the fixed padding does not line up because the prefixes get longer. "usage: rotavex-bench " is 21 characters and "usage: rotavex-compare " is 23.

I'll make the indent depend on the tool: 21 spaces for bench and 23 for compare. I'll build `common` from that indent and not from a hard-coded string. I'll also move compare's own second line, the one with --fail-if-slower, out to 23 spaces. The compare first line now runs long, so I'll split the "[--max-rounds R]]" string literal across two source lines. The printed text stays the same. The range notes and the SIDE_A SIDE_B tail do not change. A test should pin the first line of each usage text and check that the wrapped lines begin at the column just after the program name. Any test that compares the full text needs its expected string updated.